Moving a file or folder to the trash fails when it lives on a file system whose rename does not accept the no-replace flag, such as NFS or some FUSE mounts. The user then only gets offered permanent deletion. Trashing should work there too, and it must still never overwrite an entry that already holds the name in the trash.

Today PutInTrash first makes the info file exclusively, which reserves the name, and then calls RenameLocalNoReplace to move the item into files/. That goes through renameat2 with RENAME_NOREPLACE. On a file system that rejects the flag, the error probably comes back as EINVAL (possibly ENOSYS or EOPNOTSUPP), so the move fails, the user is told "Invalid argument" and is asked whether to delete for good. My fix keeps the no-replace rename as the first try. On those three codes I fall back: lstat the target, and return EEXIST if anything is there so the existing loop unlinks the info file and tries "name (2)". If lstat fails with something other than ENOENT, I return that errno. Otherwise I do a plain rename. This is acceptable because the exclusively created info file already keeps every program that follows the trash's rules off that name.

Such a file system is hard to get in a test, so I make the rename replaceable behind a std::function in the header, with an empty function restoring the default. It must be set only while nothing is being trashed. A test should cover a file and a folder going to the trash with no "delete for good" prompt. It should also cover a name taken in files/ during the first attempt, which has to land as "gone (2).jpg" and not replace the other entry.